Each benchmark program starts itself differently, and a full run is slow. The start-up benchmark launches zenov2 and a minimal Qt window as new processes until their first paint, fifteen times in turns, after one warm-up launch of each. There is no quick way to check that it still works. I want a short run that starts each program only once, for a smoke check, while the full run keeps its fifteen turns, its warm-up and its printed medians and ratio. It should also start up the same way as the other benchmarks.

Right now `main` does everything itself. It builds a `QCoreApplication`, keeps a `QTemporaryDir` on its stack and points the global `home` at it, then initialises Google Benchmark. Next it warms up by running `firstPaint` once on the minimal window and once on zenov2, runs the benchmarks, and prints the medians from `samples`. It returns 0 without calling `benchmark::Shutdown`. The other benchmark programs are moving to a shared `BenchMain::run(argc, argv, {...})` that takes a `setUp` and a `finish` callback. That shared runner also supplies the short-run switches (`BenchMain::once()`, `BenchMain::iterations`, `BenchMain::minTime`). This file should follow the same pattern rather than keep its own copy of the startup.

Once `main` no longer owns the setup, the pointer-to-a-stack-directory trick stops working. Nothing would set `home` before `firstPaint` runs. I'll make `home()` a function-local static `QTemporaryDir` instead. It is then created on first use and stays alive until the process exits. All runs, warm-up included, still share one directory, so the settings file left by the first run is still read by the ones after it.

The warm-up becomes the `setUp` callback and returns early when `BenchMain::once()` is true. In a short run each program is launched only once, so warming first would double the cost for numbers nobody reads. The median printing becomes the `finish` callback. It ignores the `Times` argument, because this benchmark reports through manual time and gathers its own samples per program. `Iterations(BenchMain::iterations(15))` is evaluated when `BENCHMARK` registers, during static initialisation, before `main`. So the short-run decision has to be readable that early, probably from the environment. I still need to check that in the shared code. I also need to confirm that `run` creates at least a `QCoreApplication` before `setUp`, since `QProcess` is used there, and that `QTemporaryDir` works without one at static init.

A check should pin down two modes. In the short run, `startUp` launches each program exactly once, does no warm-up, and exits cleanly. The median line may or may not appear, since it prints only when both medians are positive. In the full run there are fifteen iterations after two warm-up launches, and the medians and ratio line are printed. Both modes should set `ZENOV2_REGISTRY` and `XDG_DATA_HOME` to a directory that actually exists.